Building the memo key for an answer request deep-copies the request's "key", "inputs" and "target" members into a temporary array before writing it out as text. The inputs can hold megabytes of data, so that copy wastes time and memory. The key text must stay exactly the same.

Today answer_memo_key uses a lambda that returns each member by value, with a null json::Value when the member is missing. It puts the three copies into a json::Array, wraps that in a json::Value, and passes it to json::write. The result is compact text: no whitespace, and members in the order key, inputs, target. The only purpose of the array is to get that text, so copying a large inputs value just to serialize it is pure overhead.

The json library is gaining write_to, which appends the same compact text to a string the caller owns. With it I can build the text directly: an opening bracket, each of the three members found with request.find and appended in turn, "null" in place of any missing one, commas between them, then the closing bracket. This has to match json::write of a three-element array byte for byte, or existing memo entries stop matching. The comma test uses out.size() > 1, which works because the opening bracket is always there first. A test should check that the text matches what the old write produced, including when members are absent and when the request is not an object.